The test helpers can only build a compound document that holds one named stream. That is not enough to test how the .xls reader copes with real-world files. One such file holds an embedded spreadsheet object whose storage has a "Book" of its own, with or without the file's own workbook. Another is an .xlsx saved with a password, which is a compound document of its encryption info and an encrypted package. I want tests to be able to build a compound document with any directory layout: storages, streams, sibling links and child links. That way the reader's handling of these files can be pinned down.

The existing `compoundDocument(streamName, stream)` writes a root and a single stream. Anything under 4096 bytes goes in the mini stream, and the FAT sectors listed in the header allow a stream of up to about 6 MB. The reader is about to learn two things. It should take only the workbook among the root's own children, walking from the root's child by left and right links. It should also name password-protected files instead of calling them damaged or "no workbook". Testing either needs directories with several entries, a nested storage, and explicit red-black links. The current helper cannot express that.

I'm adding an overload that takes a list of entries. Each entry carries a name, a type, left, right and child indices, and a stream. The entries are written in the given order, so the test decides the tree. To keep the layout trivial, every stream goes in the mini stream. Sector 0 is the FAT. The directory follows, with four 128-byte entries per sector, padded with unused entries. Then come one mini-FAT sector and the mini stream's sectors. Entry 0 is always written as the root (type 5), whose start and size describe the mini stream itself. The other entries get their mini-sector start, or end-of-chain when they are empty, and their byte size. The left and right links are patched in at offsets 68 and 72.

I'm not generalising the single-stream builder to regular sectors. That would mean a multi-sector FAT and DIFAT handling that these tests don't need. Instead I'll throw `length_error` when a stream reaches the mini cutoff or the mini FAT outgrows one sector. I'll also document that limit in the header comment: each stream under 4096 bytes, 8 KB at most in total. The tests should confirm two things. A file with only an embedded object's Book gets the "not a workbook" message, while one with its own Book reads "P001". An EncryptionInfo plus EncryptedPackage document gets the password message.